Several view tests copy the same small test helpers, so a fix in one copy does not reach the others. One is the check that a board card shows the game's outline and the focus ring as expected, with a clear band between them. The other is running a script in a loaded screen's scope. These checks should live once in the shared test support and read the same wherever they are used.

Right now the test that checks a games board's outline and focus ring defines its own lambda, expectLook. It grabs the harness window, runs selectionLookOf on one card, and compares the outline and ring flags. When either flag is set, it also insists that the band between them is not filled. The comparison is right; the trouble is that it sits inside one test body. Any other test that wants the same look check would have to copy it again, much as the key-focus tests each carry their own run() around a QQmlExpression. I want one version next to selectionLookOf in the support header and the harness. The lambda's messages and its rule that the gap is checked only when outline or ring is set should stay the same.

A free helper in the header has no harness to capture. So it has to grab the screen through card->window(), and a card that is not in a window would break it. That is fine here, because both cards come from a loaded scene. The header then needs QQuickWindow and gtest, and the test files no longer need their own QQmlContext and QQmlExpression includes. The existing steps should still hold: games shows outline and ring and the other card shows neither. After Key_Right, games keeps only its outline and the other card gets the ring.